When the data preparation finds an entry (a haplotype or an individual) missing at every locus, it takes that entry out of its sample. Today the sequence exporters simply leave such entries out. A file that is read and written back therefore loses entries, copies and labels. Written files should list every such entry where its sample read it, with its copies, and with the missing-data character at every locus. That way a round trip keeps the project's entries, their order and their labels. The same should hold for data-only visits and for sample sizes and listings in other formats.

Right now `for_each_data` and `for_each_sequence` walk each sample's arrays. For genotypic data that is the individuals' phenotypes, and each individual gives its two gene copies `individual_copies` times. Otherwise it is the `PHaploDef` entries, and each haplotype with a non-null `haplotype` gives its content `count` times. The two templates repeat the same loop. `for_each_sequence` also builds labels through `labels.next_copy` and `labels.make`: suffix "0" and "1" for gene copies, an empty suffix for haplotypes. Nothing in either walk knows about entries the data preparation took out as missing everywhere. They are simply absent, so a re-read file has fewer sequences, and the entries around them get different positions.

The sample still has to remember what it dropped and where. I plan to rely on the sample's record of its missing-everywhere entries, each with a name and a count, and on a walk over its entries in the order they were read. That walk calls one visitor for a kept index and another for a missing entry. I prefer this to putting the entries back into `haplotypes` or `phenotypes`, which the analyses read and must not see. I also prefer it to appending them after each sample, which would keep the sequences but change their order relative to the original file.

A missing entry needs two small pieces of shared logic, and I'll put them next to `individual_copies`. `missing_copies` counts a missing entry's copies the way a kept entry's are counted: `whole_count` for an individual, a plain integer count for a haplotype. `missing_sequence` builds the data text from `project.profile.MissingData`, once per locus in `allele_db.loci`. It puts `ProfileSettings::LocusSeparator` between loci when there is one, so whitespace-separated STANDARD data gives "? ? ?" and unseparated DNA gives "????". In `for_each_data`, a missing entry gives that text once for a haplotype and twice for an individual. In `for_each_sequence`, I'll fold the two labelling branches into one helper that takes a name, a copy count and a pointer to one or two data strings. A kept haplotype passes its single content, an individual passes `gene_copy`, and a missing entry passes a two-element array of the missing text. The header comments should describe the new behaviour.

Labels need care. `SequenceLabels::keep_single_ids` decides which ids appear without a copy number by totalling copies across the project. If it ignored missing entries, an id appearing once among kept entries and again as missing would be written bare, and the two labels could clash. So that total must also add `missing_copies` of each missing entry, counted as haplotype copies. `count_sequences` probably needs a look too, so that its count matches what the walk now visits.

Other writers that list sample contents should follow the same order. The WinKesta writer should list a missing haplotype in its population file, in place and with its copies, and report the size as read. Since a missing haplotype may then be listed without a matrix label, that writer should refuse the set and name the haplotype.

Tests should fix several things. Haplotypes missing in two samples are written in place in each one, repeated by their counts, with labels numbered across the project. An individual missing at every locus gives both of its gene copies as missing text, while an individual missing at only one gene copy stays in the data as it was. The locus separator must appear between missing sites. A missing-data character other than "?" must be used as well.